The progress dialog slows down conversions. A conversion reports thousands of progress positions, and most of them repeat the previous one. Yet every report redraws the bar and rewrites the status line. The dialog should only redraw when the position or the status text has actually changed, so conversions run at full speed.

Right now CProgressDlg::SetPos does two things on every call while the window exists. It calls m_bar.SetPos(pos), and it pushes m_statusText into IDC_PROGRESS_TEXT with SetDlgItemText. The bar range is set to 0–100 in OnInitDialog, so during a long conversion nearly every call repeats the last value. Each call still costs a control update, and the text one probably triggers a repaint. I'll make the bar update conditional by comparing against m_bar.GetPos(). For the text I need to remember what the static control currently shows, so I'm adding a CString m_shownText member to the header.

The member has to start out matching what the dialog actually displays. The data exchange places m_statusText into the control during initialisation, so OnInitDialog seeds m_shownText from m_statusText. If I seeded it empty instead, the first call would rewrite the text for no reason. A test should pin down three things. Repeated SetPos calls with the same position and text must leave both controls untouched. A change to either value must still be drawn. The return value must stay true.